In icon mode, the list view can show only an image-list icon for each row. Some owners need a real per-row picture instead, such as a thumbnail of a photo or a document preview. At present there is no way for the owner to hand the list a picture for a row. What is wanted is this: when the owner supplies a bitmap for a row, the list draws it in that row's image area, scaled to fit with its aspect ratio kept, in place of the icon. Rows with no picture keep their normal icon. A golden-image test should pin this behaviour down.

Right now the test owner answers LVN_GETDISPINFOW with the state, the image index (from g_owner.images, alternating by iItem % 2) and the text. The list draws the icon named by that index inside imageRect. Nothing lets a row carry its own bitmap. The natural channel is the item's lParam, which the owner can fill on request through the same notification whenever LVIF_PARAM is in the mask. I plan to treat a non-null lParam in icon mode as an HBITMAP to draw. That avoids inventing a new notification or a per-item image store, and owners that never set lParam see no change. The drawing code in the list still has to be checked. It probably needs to ask for LVIF_PARAM when it paints a row. It also needs to scale the bitmap into the image rectangle, keeping the aspect ratio and centring it, and skip the icon when a picture is present.

For the test I give Owner an HBITMAP picture field that defaults to nullptr. The owner returns it as lParam for even items only, so one render covers both kinds of row. The bitmap is 40 by 20: a red left half and a blue right half. Because it is not square, fitting it into the 24-by-24 imageRect shows whether the aspect ratio is kept. It should land as a 24-by-12 band centred vertically, not stretched to a square. The two colours also show whether the picture is mirrored. The odd rows still have images = 1 set, so they should show their icon next to the pictured rows.

The test must delete the bitmap and reset g_owner.picture afterwards, because g_owner is shared across tests. A leftover handle would leak into later tests. The golden file list-pictures.png has to be generated and checked by eye before it is committed.